The volume tests no longer build cleanly now that they are moving into one shared test executable with a common main that brings in Qt. Their local variables and struct fields called `slots` clash with Qt's `slots` keyword macro. The tests should compile and behave exactly as before wherever Qt headers are visible.

The transfer-function test uses the name `slots` in three places: as the local array in the `redOnly()` helper, as a field of the table-driven `Case` struct, and as the argument passed to the `VolumeTransferFunction` constructor. The block-grid test also has a local `slots` array. The series-reader and volume-loader tests each define their own `main` that creates a `QCoreApplication`, and those are going away, probably in favour of one shared runner. Once Qt's headers are in the same translation unit, `slots` is a macro unless `QT_NO_KEYWORDS` is set, so these declarations either break or expand to something odd.

Setting `QT_NO_KEYWORDS` for the whole test target would also work, but it affects every file and any Qt code that relies on the keywords. Renaming the identifiers is local and has no side effects. I use `clutSlots`, which matches the `CLUTSlot` type and reads better anyway. The slot values and expectations stay the same, so the existing cases still check the behaviour. The new shared main still needs to create the `QCoreApplication` the loader tests depend on.